The document window currently carries the whole saving workflow itself: save, save-as, save-to-path, revert-to-saved, and tracking the package stamp used to notice external changes. That makes the window class large and mixes file persistence with UI concerns. The saving behaviour should live in its own unit that the window owns and exposes. Callers such as the menu commands, the app's package-opening path and the saving tests then reach it through the window. User-visible behaviour, including external-change prompts and modified-state handling, must stay exactly as it is.

Right now every caller goes straight to the window for persistence. The file commands call window->save(), saveAs() and revertToSaved(). MosavelleApp::openPackage calls window->setPackageStamp(outcome.stamp) after applying the snapshot. The saving tests drive window->saveTo(path, callback) and window->save(callback). The window owns the async save completion, the external-change question dialog and the stamp bookkeeping, all tangled in with widget code. I want that state and logic moved into a dedicated saving object declared in app/document/document_saving.h, with the window exposing it through an accessor, saving().

I considered keeping thin forwarding methods on the window so callers stay untouched. That leaves the window's surface just as wide and hides where the logic really lives. Pointing callers at saving() directly is clearer and the call sites are few: the window actions, openPackage, and this test file. Each of them needs the new header included, because the accessor probably returns a reference to a type the window header only forward-declares. The method names and signatures stay the same, including the optional completion callback, so the call sites change only mechanically.

The test should keep pinning down the delicate behaviour. A save into a path under a plain file must report failure through the callback. Edits made while a background write is pending must leave the document modified. A held PackageLock plus an external rewrite must raise the "externalChangeQuestion" box. Revert must load the other program's five slides and leave the window clean. After a revert, the stamp must be current, so the next save asks nothing and writes six slides. The stamp set in openPackage must still reach the same object that save consults, otherwise that last check would prompt again.